When a window's paint is asked for late in a long pass of the event loop, it is put off to the next pass, but today that next pass is reached with a zero-interval timer. The timer's pass can also run whatever else became ready in the meantime, above all answers from the network. So the put-off paint can again share a long pass with other work, and the split it was meant to achieve is lost. The put-off paint should run in a pass that runs nothing else. It must not run if the window is gone by then.

Today `Window::event` checks an `UpdateRequest`. If `PassClock::elapsedMs()` is already at or past `kPaintInNextPassAfterMs` and no paint is put off yet, it sets `m_paintPutOff` and starts `m_nextPass`. That is a single-shot zero-interval QTimer, which later sends the update request and clears the flag. The timer does reach a later pass, as its comment says, since a posted call would be delivered in the same one. But a QTimer under the GLib dispatcher is just one more source at the loop's normal priority. In the pass where it fires, GLib can also dispatch posted events, socket notifiers and the X connection if they are ready. A network answer landing then puts its handling and the paint back into one pass, which is what the threshold exists to avoid.

GLib dispatches no source of a lower priority than the best one it found ready, and `PassClock` already hooks a GSource into the default context. So the cleanest fix lives next to it. I will give `PassClock` a static `runInOwnPass(context, call)`. It attaches a one-shot GSource that is always ready (prepare sets a zero timeout and returns TRUE, check returns TRUE) at `G_PRIORITY_HIGH`. That priority is above the loop's own sources, so its pass holds only it and any other own-pass sources. Attached in order, these should dispatch in the order asked. Another QTimer at some priority, or a queued call, cannot give that guarantee. Only a GSource can, because Qt exposes no priority for its timers.

On the edge cases: the call and a `QPointer` to the context sit in a heap struct inside the source. Dispatch takes that struct with `std::exchange` before calling, because the call may ask for another own pass. Dispatch skips the call if the context is gone. Finalize deletes whatever is still pending, so a source destroyed undispatched does not leak. The GSource path only holds when the clock is installed, the dispatcher was found to be `QEventDispatcherGlib` (I will record that at install time), and we are on the main thread, since the source goes on the default context. Otherwise I fall back. If the context lives on another thread, the call is queued with `invokeMethod`. If we are on its own thread but there is no GLib path, a zero single-shot QTimer parented to the context is used, deleting itself. The header comment says the fallback pass may run other work.

The Window then drops `m_nextPass`, its setup in the constructor and the QTimer includes. It calls `runInOwnPass(this, …)` with the same body, and the header comment now says "a pass of its own". The header of `PassClock` needs `QObject` and `<functional>`.

For tests, the existing paint test gains a second answer from a zero timer started right after the paint request. When the paint is put off, it must not land in that timer's pass. A new test asks for three own-pass calls from inside a posted call (a zero-time single shot): two on a live context, one on an object deleted right away, with a zero timer started alongside. It checks that the calls run in order 1, 2, that neither shares the timer's pass, and that the deleted context's call never comes, even after a short wait.